The window-drawing test draws every window and dialog of the app, but it leaves out the lighting page. Until now that page was only a placeholder, but it now has real controls: an effect box, sliders, colour controls, a sleep time box, and separate main and logo lights. Nothing draws these, so layout or caption problems go unnoticed. This matters most for long effect names and long sleep-time items, and in the 4K layout. The drawing pass should show the lighting page with each main effect chosen, with the logo light selected, and with the sleep box showing each of its items.

Today DrawEveryWindow builds each window in turn and passes it to Draw. It covers the about dialog, the macro picker and the key dialogs, but not CLedDlg. The page used to derive from CPlaceholderPage, so there was little to see. Now it is a full CPage with an effect combo per light, sliders, colour boxes, a sleep combo and zone buttons. Captions in the combo boxes vary with the chosen effect and sleep value. The ones most likely to be clipped are only visible once they are chosen, so one draw of the default state is not enough.

CLedDlg needs a PageHost, and a page drawn alone has no main window behind it. Building the real host would pull in ProfileStore, MacroLibrary and a DeviceSession with a device thread, which is far more than a drawing test should need. So I will write a small DrawingHost inside the test file. It owns a default ProfileFile and returns it from Record(). The device-ready check runs the callback at once and IsDeviceReady says true. ApplyChange, ApplyLightingChange, ShowText, SwitchPage and RefreshPages do nothing, and AskOkCancel answers yes. Store, Macros and Session should never be reached while drawing, so they abort and are marked [[noreturn]]. If the page starts reaching for them, the test will fail loudly rather than quietly use a fake. Every change on the page runs the ready check and stores into the record, so those paths work against the host's own record and write nothing to a mouse.

The page is sized to 1018×539, or 2036×1078 followed by Layout4K when Is4KLayout holds, and is then loaded from the host record. It is drawn once per entry in MainEffectItems(0) after ChooseEffect on the main zone. It is drawn once more after SelectZone(kLogo), so the logo light's controls appear. The sleep box is drawn alone for each value from CurrentDevice().SleepVal, capped with std::min at 12 entries. The cap is probably there because the section's table may be longer, or SleepValCount may overstate what is filled. It needs std::algorithm, and std::abort needs cstdlib. I also need the headers for the page and for CComboBtn, since SleepBox returns one.

The page will also need the mouse_logo.png mask in the skin, which is drawn and checked elsewhere. What this pass pins down is that building, loading and switching effects and zones on the page works with no device at all. Each resulting picture then goes through the same Draw path as the other windows.